The formatter can be told to write its dump file to the very file it is formatting, or the output it is redirected to can be that file. On Windows nothing can tell that two paths, or a path and a standard stream, name the same file on disk. Any spelling of a path must resolve to one identity, directories and files alike, and so must a redirected stream, so that such a run can be refused before it damages the file.

Today the only identity call is the directory one in the search module. On Windows, `iPlatDirId` opens the path with `FILE_FLAG_BACKUP_SEMANTICS` and only `FILE_READ_ATTRIBUTES`, then takes the volume serial number and the high and low file index. That opening works for plain files as well as directories, so I generalize it to `iPlatFileId` for any path and move it beside `iPlatStat` in the file module. Its error mapping stays as it is: access denied gives EACCES, any other open failure gives ENOENT. For standard streams I add `iPlatStreamId`. It gets the handle with `_get_osfhandle` and returns EBADF when there is none. When `GetFileType` does not report a disk file it returns ENODEV, because a terminal, pipe or device has no path that could collide with a file. I move the `GetFileInformationByHandle` step into a shared helper in an anonymous namespace that does not close the handle. The path version closes the handle it opened itself. The stream version must never close the CRT's handle, so the close cannot happen inside the shared part.

The POSIX side gets matching versions built on `stat` and `fstat`. The old `iPlatDirId` goes away from both search modules and their header, so every caller needs a look and has to move to `iPlatFileId`. The formatter probably uses these calls for its new dump-file check. Tests should pin down several cases. Differing case or slash direction in a path must give the same identity. A directory must give an identity. A missing path must return ENOENT. Standard output redirected to a file must match that file's identity, and output to a pipe must give ENODEV.